Editing operations on the project document, and also import and save, report failure through a value that is "true" when something went wrong and empty when it worked. Every caller therefore reads backwards: tests assert success with a negation, and UI handlers branch on the result being present to mean "refused". It is easy to flip by mistake and hard to review. I want these operations to give an explicit success-or-error result, where success is checked directly and the refusal message is reached through a clearly named accessor. Behaviour and refusal texts must not change.

Today every edit goes through ProjectDocument::edit, which builds a command and calls EditCommand::applyBeforePush. That calls the command's apply(), stores m_applied as the negation of the returned Outcome, and hands the Outcome back. An empty Outcome means the edit went through, and a filled one carries the refusal, whose text callers reach with refusal->text or pass on with say(*refusal). Commands that cannot fail, such as DeleteEventCommand, SetStartDateCommand and the DeleteSlot branch of LinkEditCommand, return std::nullopt. importProject and save seem to report the same way.

The trouble is the meaning of truthiness. Because the optional holds the error, "if (refusal)" means failure and "!edit(...)" means success. The tests are full of QVERIFY(!doc.edit<...>(...)), which reads like "verify the edit fails" but asserts the opposite, and the save test even compares !failure against the expected written flag. In the dati handlers, "if (const Outcome message = ...)" hides that the branch is the error path. Nothing is broken, but every new call site is a chance to get the sign wrong.

I could keep the optional and only rename variables, but the sign would still be inverted, and flipping it to an optional holding success would lose the message. A bool plus an out-parameter would spread the message handling across every caller. I will use Result<void> instead, with ok() for the check and error() for the message. Success then reads as success, the refusal is reached by name, and a default-constructed value, written as return {}, is the accepted case. That keeps the no-fail commands as short as before.

The change runs through several places. applyBeforePush sets m_applied from refusal.ok(), and every apply() and store() override has to return the new type: SetDescriptionCommand, SetActivityTextCommand with its name and category stores, SetActivityAmountCommand, InsertEventCommand, DeleteEventCommand, LinkEditCommand, SetStartDateCommand and the calendar command. Several of them forward a Project setter directly, such as setDescription, setLinkName, setLinkAmount, setLinkCategory, insertEvent and insertLinkSlot, so those setters probably need to return the same type too, and I still need to look at them. Every UI caller in dati turns "if (refusal)" into "if (!refusal.ok())" and "say(*refusal)" into "say(refusal.error())". Where the result is declared inside the if, I move the condition after a semicolon in the if statement.

The easy mistake is calling error() on an accepted result, so every call site must check ok() first, just as the old code dereferenced only inside the true branch. The grouped step, with several LinkEditCommand children and an InsertEventCommand added to one edit, must still report overall success the same way. So must the merging description sessions, where typing back to the original text leaves the document unmodified.

The tests must still pin down the same behaviour with the sign corrected. Every successful edit, import and save should assert ok() directly. The refusal test should check that !ok() holds, that error().text equals the expected message word for word, that the project equals its earlier state, that the undo stack cannot undo, and that the document is not modified. The save test should compare ok() against whether the file was written. The Edit alias in the tests also changes to return Result<void>.